The replay tool's usage errors read oddly. An unrecognized option such as --fast produces "not expected: --fast", and the hint says "Run 'quoteloom-replay --help'". We want the more conventional wording, "unknown option --fast" and "Try 'quoteloom-replay --help'", so users find the messages familiar. Exit code 2 and the other error messages stay as they are.

The ClearErrors end-to-end test runs quoteloom-replay with bad arguments. For each case it checks the exit code and looks for a substring in stderr. Whenever the exit code is 2 it also requires a pointer to --help. At present an unrecognized flag like --fast is reported as "not expected: --fast" and the pointer begins "Run". I want both to match the usual command-line convention: "unknown option --fast" and "Try 'quoteloom-replay --help'". The change is to the wording only, not to how errors are detected. Exit code 2 still marks usage errors, and the messages for LASTDAY, ADDRESS, --count and symbol length keep their text.

The message text is produced in the argument-parsing code, which is outside this test. That code probably has a shared helper for usage errors, and I need to update it so the "Try" line reaches every exit-2 path, not only the unknown-option one. I will also check whether a positional argument too many still uses the "not expected" wording, because that case is different from an unknown option. The test should keep asserting, for each bad argument, its own message together with the "Try" hint.